Under Wine, showing a message dialog can hang the program. Each dialog run looks up the task dialog function again, which loads comctl32 on a waiter thread while other threads work with windows. Dialogs should open reliably, with no hang, including under Wine.

Today `TaskDialogs::run` calls a helper, `task_dialog_function`, every time a dialog opens. That helper calls `LoadLibraryW(L"comctl32.dll")` and then `GetProcAddress(..., "TaskDialogIndirect")`. `run` is probably reached on one of the `waiters_` threads, so the library load happens off the main thread while other threads touch windows. Under Wine that pattern has hung. The fix is to do the lookup once, in a real `TaskDialogs` constructor in place of the defaulted one, and keep the result in a `void* task_dialog_` member. `run` then only casts that member to `TaskDialogIndirectFn`. I could have cached the pointer in a function-local static, but its first call could still happen on a waiter thread. The constructor pins the load to whichever thread builds the object.

If comctl32 or the export is missing, the member stays nullptr, and `run` returns early just as it does now. I type the member as `void*` so the header needs no TASKDIALOGCONFIG declaration. The constructor now has to live in the source file, since the header declares it. A test should check that a dialog still opens and answers after construction. It should also check that a null function pointer leaves `run` a quiet no-op.